The layout source is not formatted the way the project's formatter expects, so running the formatter over it produces noise that gets mixed into unrelated changes. In the card layout, the continuation line of the `memo` helper's parameters does not line up under the opening parenthesis. The `DrawingOrder` name table is packed into long ragged rows that are hard to scan. I want the file to match the formatter's output exactly, with no change in behaviour. Object names and their order in the table must stay the same, because the template draws its objects in that order.

The `memo` helper builds an `ObjectDef::Memo` entry from a name, position, size, text and the two alignments. Its second line of defaults (`hAlign`, `vAlign`) is indented to an arbitrary column rather than under the first parameter. `DrawingOrder` lists the names the template stores and draws, from "Shape10" through "txtProduttore". It is laid out in rows of uneven length, and the last name sits alone on its own line. The formatter wants array initialisers aligned into columns, and the other files touched in this pass (the `CardFields` list, the `summaryList` add calls, the test data rows) show the same kind of reflow. So I am bringing this file into line with them rather than switching formatting off for the table.

I will realign the `memo` parameter continuation under the opening parenthesis. I will also recast `DrawingOrder` as ten rows of four, padded so each column lines up. That form holds exactly the forty names. The part that matters is that nothing is dropped, duplicated or reordered. The comment above the table says the order is the drawing order, so any swap would change which objects cover which, and that is something the test for later objects covering earlier ones probably relies on.

No code path changes, so no new test is needed. The existing suite should still pass unchanged. I will also check that the formatter, rerun over the file, leaves it untouched.